When a file cannot be read or appended to, the warning shown to the user looks like "<path>: openFile: inappropriate type (is a directory)". That is an internal-sounding error string. Users should instead see a plain message that says what failed and why, e.g. "cannot append to '<path>': Is a directory".

Today the failure text comes straight from a low-level file-open error. It carries the path, then "openFile:", then a category such as "does not exist" or "inappropriate type", and ends with the system reason in parentheses. That format leaks through to every place that reports file errors. I see it in the result viewer's append warning, in extractTags' fatal message for a missing file, and in the nesting dialog's "load query" attention box. So I probably need one shared way to describe file errors. It should name the operation ("cannot read" or "cannot append to"), quote the path, and give the system's reason string. Otherwise each caller would reword the error on its own.

The reason part, "Is a directory" or "No such file or directory", should be the OS text and not a reworded category. The tests need to pin the exact message for both cases: appending to a directory and reading a missing file. In the append case they should also check that the viewer stays open, its controls are unchanged, and the directory stays empty. Other callers that format such errors still need a look.